A saved job cannot record that its copies should be verified, meaning that each copy is read back from the backup drive before it is given its name. A user who wants verification has to remember it on every run. I want a job file to be able to carry that choice and to read back with it intact. Job files written by older versions must keep loading, and jobs that do not verify must stay readable by those older versions.

At present SavedJob holds the source and backup pivots, the extension, the overwrite choice and the list of files. The format comment in the header lists exactly those keys. jobText writes the comment, the version line, the four options every time, and then one line per file. Nothing in that format can express verification. I plan to add a bool verify that defaults to false, so the defaulted operator== covers it without extra work. The format gains a key "verify" that takes yes or no, may appear at most once, and means no when absent. I am keeping JobFormatVersion at 1 rather than raising it. A new version number would make every older reader reject every new job. Writing the key only when it is "verify: yes" means a non-verifying job stays byte-for-byte what older versions already read.

The parser in the source file needs to accept the key. It should reject any value other than yes or no, and it should reject a second occurrence, each with a line-numbered JobError like the other keys. jobText needs to write the line only when verify is set. The batch request code has just moved into its own file, and it probably needs to carry verify through to the run, which still needs a look. Tests should pin down four things: a round trip with verify set to true and to false, a missing key reading as false, no verify line written for a false job, and errors for a duplicate key or a bad value.